The CLI now saves a copy of a card's PDA before changing it, and it waits for a bench another process holds. The test bench helper cannot keep those copies out of the user's real state folder, and it cannot pass a lock wait. Tests need both so they stay isolated and can exercise lock contention.

CliBench::run currently prepends "--bench folder_" and forwards input, environment and terminals to runQuillonCli. Nothing points XDG_STATE_HOME anywhere. pdaBackupFolder uses XDG_STATE_HOME when it is an absolute path and otherwise falls back to HOME. So any test that updates a PDA, such as the update test, would probably write backups into the developer's ~/.local/state, and the expected message path could not be predicted.

I set XDG_STATE_HOME to dir_.file("state") using emplace. That way a test that supplies its own value, for example a relative one to check the fallback, still overrides the default. The path is probably absolute, so it passes the leading-slash check. I also add a lockWait parameter that defaults to three seconds, matching CliIo's default, and pass it through to runQuillonCli, which gains the same parameter. A contention test can then use a short wait. The update test should check that stderr begins with the message naming the backup path under state/quillon/pda-backups.